A column's totals cannot be reached by name the way Title or Report settings can. Tools that read or write column settings by a dotted name, for example "TotalFooter.CalcValue" or "TotalHeader.TotalBox", have no way to get at the total header, footer or fields objects. Those settings should be published as named column properties, alongside the existing nested ones. Each should report a sensible default, and the total alignment should follow the column's own alignment. The check that every published column property has a known default must then cover all of these new names too.

Today FixedDefaults returns a single braced map of the fixed defaults, with nested groups spelled out as dotted keys such as "Report.Visible" and "Report.TotalMask". EveryPublishedPropertyHasItsDefault adds the per-column values on top and compares them with what the column publishes. The comparison is probably strict both ways, so any newly published property without an expected value fails the test.

Making TZColumnTotal and TZColumnTotalValue gadgets with their own Q_PROPERTY lists means the column's property walk will probably now descend into TotalHeader, TotalFooter and TotalFields, just as it does for Title and Report. Each prefix brings a dozen or more names. The header and footer are value totals, so they also carry TotalResult, CalcApply, CalcValue, NullValue, Caption, Format, FormatAsFloat, TotalRecNo and Value. The fields object only has the base set. Listing roughly sixty literal entries by hand would be noisy and easy to get out of step.

So I build the map into a local variable and then loop over the three prefixes. I add the base-total defaults for each one: Color as the number of clBtnFace, Ellipsis, WordWrap and ToolTips true, VAlignment tvCenter, ToolTipsWidth ttAutoWidth, ImageIndex -1, PopupMenu null, TotalBox tbAuto, Visible true, and an empty Hint and FieldName. For the header and footer only, I add the value-total defaults: trCaption, caBoth, cvSum, nvExclude, an empty Caption and Format, FormatAsFloat false, TotalRecNo 1 and an empty Value. Skipping the value block with a continue when the prefix is "TotalFields." matches the class split. The fields object is a plain TZColumnTotal, the header and footer are value totals.

Alignment is the one total property that is not fixed. It tracks the column, so it belongs in the per-column inserts rather than in FixedDefaults. The numeric Id column expects taRightJustify for all three totals. The plain Name column expects taLeftJustify. If the walk instead reports a fixed alignment, that tells me the total is not following its column and the getter needs a look, not the test.

A few values need care in how they print. Color is an int property, so it should come out as the decimal number of clBtnFace, the same way the column's own Color is written. Value is a QVariant that is invalid by default, and I expect it to render as an empty string. PopupMenu should render as "null" like the column's own menus. The enum names must match the registered enum keys exactly, or the comparison will flag them.

The test should pin down that every published name under the three total prefixes has a default, and that the value-only names do not appear under TotalFields. It should also confirm that total alignment inherits the column's alignment for both a right- and a left-justified column. The name-based set and get paths themselves, including rejecting an unknown enum key, are better covered in the totals tests than here.